When the user exports the last QSO by e-mail and the desktop has no mail program set up, nothing happens. The mail link is handed to the desktop and silently goes nowhere, so the user gets no mail, no error and no way to send the QSO data. What is wanted is a fallback: if there is no mail program, the mail's content should be put on the clipboard as readable plain text (subject line, then one line per field), and the user should be told so with a notice. That way the data can still be pasted into any mail or messenger.

Right now exportLetztesQSO builds the mail with MailLink and passes it to oWeb().Go2Internet unconditionally, then returns true. The link relies on the desktop resolving a mailto handler. When none is configured, the open call fails quietly, and the export still reports success. The user is left unsure whether anything was sent. Before handing the link over, I want to check oWeb().GetDefaultMailApplication(). If it is empty, I take the fallback path instead.

The fallback text must not be the URL-encoded body. EMailText runs each value through mailWert and ends lines with kMailZeilenende, which is meant for a mailto link, not for pasting. Copying that body and changing it afterwards would be fragile. I would rather move the line-building logic into a helper, mailZeilen, in the anonymous namespace. It takes a value transform and a line ending and keeps the rule that the first five fields (CALL, DATUM, UTC, MODE, FREQ) always appear while the rest appear only when filled. EMailText then becomes mailZeilen with mailWert and kMailZeilenende. The new static MailKlartext calls it with an identity function and "\n", and puts "QSO von <meinCall>" plus a blank line in front, matching the link's subject. Because AnzahlFelder is now used outside the class, it has to be qualified as TExportADIF::AnzahlFelder.

For the clipboard, TWebObj gains ZwischenablageText. It routes through the Oberflaeche when one is set, so tests can capture the text, and otherwise writes to QGuiApplication's clipboard only when a GUI application exists. The notice uses a new kKeinMailProgramm string via m_notices.Hinweis under kUeberschrift. In that case the function returns false, because nothing was actually sent, and it must not touch the shell.

On edge cases: GetDefaultMailApplication probably asks xdg-mime through CommandRunner. Both an empty answer and a command that cannot run should count as "no mail program", and that is something to confirm in that function. Fields that are empty after the fifth are left out. The mandatory ones stay even when empty, as in the link. meinCall may be empty when there is no source, and then the subject reads "QSO von ".

Tests need a fake CommandRunner in the export test and in the screen-test environment, defaulting to a mail program so existing mail-link tests keep passing. The new test should be data-driven over "none configured" and "command fails". It should check that the clipboard holds exactly the plain text, that one notice with the new message is recorded, that the shell opened nothing, and that the return value is false.